The terminal and the log are not told when the broker session's standing changes, such as losing or regaining the connection. The user only finds out by accident. They should hear about each real change, once and promptly, without repeated messages for a standing that has not changed.

Today the main window procedure handles WM_COMMAND, the registered Quovane message and the tray callback. Any other message falls through to a default that does nothing. Nothing carries word of a change in the broker session's standing to the main thread, and the Shell struct keeps no memory of what it last reported. The session probably notices standing changes on another thread, and the tray menu and other output are main-thread only. So I want a private window message, kStandingMessage, next to kTrayCallback, that the session side can post. The handler, ShowStanding, then runs on the main thread. Putting the reporting on that thread keeps it simple and avoids locking.

To avoid repeating the same news, I keep told_standing on Shell as a main-thread-only string of what the terminal and log last heard. ShowStanding compares the current standing against it, reports only on a difference, then stores the new value. Posting stays cheap and loose: the comment says only that the standing "may have changed", so extra posts are harmless. An empty string as the start value means the first real standing always gets reported. The code that posts the message and ShowStanding itself live in other files and still need wiring and a look. EndWindow now also calls ForgetStartPage, which is related cleanup. A test should post the message twice with the same standing and expect one report, then change the standing and expect a second.